The row-mask helpers and the row memory table each carry the same logic twice. Window repeats the word-and-shift work that Bits64 already does, and OrAt branches on a zero shift to avoid a 64-bit shift. The table's hash is written out in full both at lookup and again when the table grows, and if the two copies ever drift apart, entries moved during growth stop being found. I want each computation in one place, with the same results as today: the same bits read and set for every bit offset, and the same slots in the table.

Window now splits `first` into a word index, using an arithmetic right shift so it can be -1 for the padding word before the row, and a shift within that word. It returns the word unchanged when the shift is zero. Otherwise it combines two words with `64 - shift`. Bits64, just below it, does the same combination for a shift of 0 to 63 without a branch. It uses `(words[1] << 1) << (63 - shift)`, which becomes zero when the shift is zero instead of shifting by 64. So Window can simply offset the row pointer by `first >> 6` and call Bits64 with `first & 63`. Bits64 has to be declared first, so I move Window below it.

OrAt has the mirror-image branch. It sets `bits << shift` into one word, and only when the shift is nonzero it sets `bits >> (64 - shift)` into the next. The same two-step trick, `(bits >> 1) >> (63 - shift)`, gives zero at shift zero and the right high bits otherwise, so the branch goes. I also take a `words` pointer, as Window does, so the two helpers read alike, and I add a short comment to OrAt.

The edge case to think through is that both helpers now always touch the word after. Before, a zero shift read or wrote only one word. Window's comment already says the word after may be the padding word, so reading it at a zero shift is probably within the buffer. For a zero shift, OrAt now ORs zero into the next word. The value is unchanged, but the access still has to stay within the buffer. I still need to confirm that coverage rows are allocated with a trailing padding word in every case where OrAt is called at the last word. If they are not, I keep the branch in OrAt. The negative case, `first` up to 63 bits before the row, maps to word -1 with the same shift and gives the same bits as before.

For the table, the hash over picture, x, y, column, row and shape is written out once in the lookup and once in Grow's reinsertion loop. The two copies have to match exactly, or a grown table places entries where later lookups never probe. I move it into a private static `Hash` that takes a RowMemory and includes the final `hash ^ (hash >> 31)` mix, so callers only mask it. In Grow I pass the kept entry directly. In the lookup I build a key RowMemory from the query with generation and the last field set to zero. Those two fields are not part of the hash, so their values make no difference. I considered a hash taking the six values as arguments, but the lookup and Grow would then each have to spell out the field list. Taking the struct keeps both call sites short. The multipliers and casts stay exactly as they are, so every entry lands in the same slot as now.

Nothing outside this file needs to change for this. The other change that goes with it only rewords a comment about the second pass. The probing loops, the generation check and how entries are filled stay as they are.

Tests should check that Window returns the same 64 bits as a simple bit-by-bit reference for every `first` from -63 up to the last word of a row, including each multiple of 64. They should also check that OrAt sets exactly the expected bits and leaves neighbouring words unchanged at every shift, including zero. For the table, I would insert enough distinct keys to force several Grow calls, then check that each one is still found and that repeated lookups return the same memory.